When a line starts because an item begins a new line, such as at a paragraph start or after a soft line break, it is sometimes handled like an automatic wrap. A leading space on the new line can be trimmed, and the previous line can lose its trailing space. The result also depends on how earlier lines were laid out, so laying out only part of a document can differ from a full layout. Explicit line starts should keep both spaces every time.

In `FormatLine`, `newLine` is set when `startOffs == 0 && IsItemLineStart(itemNo)` or when `LineEndsInFullLineItem(p)` holds. All line starts then go through the same path. `StartNewLine` gets `!p.at_para_start` as its second argument, and the leading-space trim is gated on `!p.at_para_start` and `!p.space_dropped`. For a soft line break, `at_para_start` is probably false, so the break counts as a wrap and the space handling fires. Both checks also read state carried in `p` from earlier lines. A partial layout that starts here has no real history in `p`, so the outcome can differ from a full layout.

I will decide "is this a wrap" from the item itself, not from `p`. A local `wrapped` is false when the item begins its own line and true otherwise. I pass `wrapped && !p.at_para_start` to `StartNewLine`, add `wrapped` to the trim condition, and set `wrapped = true` after the first new line, since later breaks inside the item are real wraps. A line forced only by `LineEndsInFullLineItem` still counts as a wrap, which keeps today's behaviour there. Tests should check that a line after a soft break keeps its leading space and the line before keeps its trailing one. They should also check that a partial relayout from that item matches a full layout, and that long text inside an item still trims spaces at wrap points.